The shared infrastructure types and headers in core carry a redundant "Launch" prefix, even though they have nothing to do with launching. Examples are the UUID, error, timer, main loop, clock, log sink, screens, screen capture service, workspace, running application handle and event types. The registry also sits under a storage directory where records is the intended home. This makes the code noisy and hides which types are truly launch-specific. The generic infrastructure should go by plain names, and the notch surface service should build against the renamed headers and types with no change in behaviour.

The notch surface service includes `core/async/launch_clock.h`, `core/platform/launch_log_sink.h`, `launch_screen_capture_service.h`, `launch_screens.h` and `core/storage/registry/app_registry.h`. In its bodies it uses `LaunchUuid`, `LaunchError`, `LaunchTimer`, `LaunchApplicationHandle` and `LaunchRunningApplication`. These are general building blocks: a random identifier, an error type, a loop-bound timer, a handle to a running process. The "Launch" prefix on them is noise. It also blurs the line against the types that really belong to the switcher domain, such as `LaunchSurfaceSnapshot`, `LaunchWindowTarget`, `LaunchDisplayTarget`, `LaunchImageRoute` and `LaunchCaptureIssue`. Those keep their names.

The rename is project-wide. The header for this service, the input router and the switch coordinator all move to `MainLoop`, `Subscription`, `LogSink`, `Screens`, `ScreenCaptureService`, `Workspace`, `EventFlags`, `ScrollEvent` and the rest. So this file has to follow or it stops compiling. I will switch the includes to `core/async/clock.h`, `core/platform/log_sink.h`, `core/platform/screen_capture_service.h`, `core/platform/screens.h` and `core/records/registry/app_registry.h`. The clock include moves up so the list stays alphabetical. `launch_async_wait_error.h` keeps its name, so it stays as is.

In the bodies the work is mechanical. `captureGeneration_` and `readinessGeneration_` get assigned `Uuid::random()`. The optional failure and the catch clauses in `runCapture` and `waitForSurface` use `Error`. The arrival-retry timer is built as a `Timer` with the same loop, interval, non-repeating flag and callback. `runCapture`, `completeCapture`, `startReadinessCheck`, `runReadiness`, `waitForSurface`, `expandedTarget`, `revalidateKept` and `reportImageStatus` take `ApplicationHandle`, `RunningApplication` and `Uuid` in place of the old names. The shorter names let several signatures collapse back onto one or two lines, so I will reformat those rather than keep the old wrapping.

I considered keeping aliases such as `using LaunchUuid = Uuid` to make the change smaller. Since the other files are converted in the same sweep, aliases would only keep two spellings alive and invite drift. Doing a clean rename is better. I also need the declarations in the header to match these definitions exactly: `runCapture(Uuid, ApplicationHandle, Uuid)`, the `completeCapture` parameter list, and the readiness functions. A mismatch there would show up as an undefined member at link or compile time, not as silent breakage.

One edge worth care is the catch ordering. The specific `Error` clause must still come before `catch (...)`. The catch-all is what treats cancellation as saying nothing about images. If the renamed `Error` is not the type the capture path actually throws, failures would fall through to the cancellation branch and be misreported. So `Error` has to be the same class `LaunchError` was, and not a different type that happens to share the short name. That still needs a check in the support header.

For testing, behaviour must not move. The existing capture, readiness and image-status tests should pass unchanged once updated for the new names. A test should still confirm three things. A thrown `Error` during capture lands in `failure` with its description used as the readiness reason. A cancellation leaves `failure` empty. The arrival retry fires once and only while the session is idle.